The benchmark that compares our renderer's High and Best quality against cairo gives ratios we can't trust. Each renderer is timed in its own block, one after another, so if the machine gets busier or quieter partway through a movie, one column pays for it and the high/cairo and best/cairo ratios move for no real reason. Seven rounds are also too few to settle the medians. I want the three timings taken under the same conditions, with more rounds, so that comparing the columns means something. The printed table should keep its present layout.

Right now, for each movie and size, the loop first checks the steady state: allocations counted by the replaced global operator new, and buffer growths from ours.Stats(). Then it calls MedianMs(kRounds, ...) three times in a row. The first call times High. Then it switches to Quality::Best, draws one untimed frame and times Best. Last, it prepares cairo, draws one frame and times cairo. Each figure is a median over seven rounds of `frames` draws, divided by frames. The blocks run at different moments, so any drift in machine load lands on only one of them, and the ratio columns pick that drift up.

My plan is to interleave the three. Once the cairo context and ops exist, I run kRounds rounds. In each round I set High and time one pass of `frames` draws, then set Best and time one pass, then time one cairo pass. Each result goes into its own vector, and each column reports the median of its vector. A slow patch of a few seconds then hits all three alike, and the median discards it. I'm keeping MedianMs and calling it with a count of 1 rather than writing a second timer, so the timing is measured the same way as before. I'm raising kRounds from 7 to 15 so each median rests on more samples, and an odd count keeps v[v.size() / 2] the true middle. The local median lambda takes its vector by value and sorts it, which needs <algorithm>. The vectors take over the names high, best and cairo, so the scalars become highMs, bestMs and cairoMs. The printf format string stays as it is, so the table's columns don't change.

I considered keeping the separate blocks and just raising the round count. That wouldn't fix the problem, because more rounds inside one block still all fall in the same stretch of time. Randomizing the order per round would be another choice, but a fixed High, Best, cairo order in every round is simpler and already spreads load changes evenly.

There are edge cases. The old untimed Best draw after SetQuality goes away, and quality now flips twice per round. If switching quality costs something on the next frame, such as a buffer resize, the first Best pass may run slow. That is one sample in fifteen, and the median absorbs it. The same applies to the first High pass after the steady-state check, which ran at High anyway. Cairo still gets its one warm-up DrawCairo before the loop. The steady-allocation and growth figures are measured before any of this, so the interleaving doesn't affect them. The cairo surface, context and paths still need to be freed only after the loop ends.

Separately, I'm marking the replaced operator new and both operator delete overloads [[gnu::noinline]]. When they inline, the compiler can see memory from malloc inside new meet free inside delete, or a new-expression meet free. That probably triggers a mismatched-allocation diagnostic or a surprising optimization. Keeping them out of line, with a comment saying why, lets the counting hook stay as it is. The same effort also touches the renderer's background fill and the scan converter's divisions, but the benchmark just measures whatever they do.

There's no unit test for a benchmark as such. What I'd check by hand is that the output still has the same columns and widths, that each median uses fifteen samples, that the steady-frame line still reports zero allocations and zero buffer growths, and that repeated runs now give noticeably steadier ratio columns than before.